The INI text tests include a combined round-trip test that overlaps with the focused Set and Find tests in the same file. Remove it so each behaviour is checked in one clearly named place. Similar overlapping tests in the other text, time and table suites go the same way.

Right now `Set_ThenFind_RoundTripsValues` writes several values into the key `key` of section START, one after another, in the same text. The values are "YES", "3:00:00", an empty string, a non-ASCII phrase, and "a=b". After each write it checks that `IniFindValue` returns the value. At the end it checks that "[START]" appears only once. That mixes several behaviours in one loop: replacing a value in place, keeping a single section, empty values, '=' inside a value, and multi-byte text. When it fails, it is hard to tell which rule broke. I want those rules stated by the targeted tests, such as `Set_EncodesAsTheFileIsAndCutsValueAtLineEnd`, not by a loop.

Before I delete it, I still need to check that the remaining tests cover each case. The cases are: overwriting an existing key without duplicating the section, an empty value, a value containing '=', and a non-ASCII value. Probably most of them are already covered. Any that are not should move into a focused test rather than be lost. The same clean-up applies to the other suites: the `TrimBlanks` test, the `TaskTable` minimum-count test, and the time-text round-trip test. Nothing else in this file changes, and the namespace closings stay as they are.